Loading transcription rules reports its errors with no central, properly encoded message texts. The wanted outcome is that each rule-loading error, such as a missing bracket, a missing separator, a bad rule or a line-count mismatch, gets its own Cp1251 Russian message and caption. Another fault: reloading rules leaves stale counts and keys behind. Cleanup should leave the transcriber clean after every release.

The texts namespace already holds collection messages like DuplicateStrings as static Cp1251-encoded Text objects returned by reference. I am adding the rule-loader messages to the same file in the same style so they are built once and read the same way. They cover a missing "[", a missing "]=[" or a bad parameter description, the "В правиле … - правило номер" pair, and the captions "Ошибка в правиле", "Ошибка при чтении правил транскрипции", "Несовпадение" and "Ошибка". The header comment records that callers append the numbers after the text, so the texts stay plain fragments, with trailing spaces where a number follows.

In TransCriber, ReleaseRules frees rules and used and zeroes ruleCount, but keys is freed only in the destructor, and slotCount is never reset. When rules are reloaded, the old keys probably leak, or are reused with stale sizes. I am moving the keys cleanup into ReleaseRules and resetting slotCount as well, so the destructor needs only ReleaseRules plus traceLines. A test should load rules twice and check that both counts are zero after a release. It should also check that each message text matches its exact Cp1251 string.